The qmbd daemon only supports the simulated GS-08 when it is built with the QMBD_WITH_GS08 option. In builds without that option, asking for the GS-08 just prints "built without the GS-08 simulator" and carries on without it. The simulator should always be part of qmbd, so the GS-08 options work in every build and there is no second build shape to keep working.

Right now main() puts everything about the GS-08 behind QMBD_WITH_GS08. That covers the gs08sim and gs08_wiring includes, the Gs08Link and PtyHost setup when cl.withGs08 is set, and the teardown. The teardown removes the link, detaches the instrument from the server and stops the host, all before server.stop(). Without the macro, the only trace of the feature is a stderr notice, and only when both withGs08 and a non-empty gs08Link are given. I want to remove the conditionals and always compile that code. That also makes the fallback notice unnecessary, so I am deleting it.

Nothing else in the flow changes. The block still runs only when cl.withGs08 is true, and shutdown order stays the same: the link is made after the terminal and removed before it, and server.stop() still comes last. I am adding an explicit include of memory for std::unique_ptr instead of depending on it arriving through other headers. The header comment in gs08_wiring that mentions QMBD_WITH_GS08 gets dropped. The build files probably still define the option and only link gs08sim when it is on, so they need a look to link it always. A test should start qmbd with the GS-08 option in a default build and check that the link appears and that shutdown is clean.